Every source and test file reaches the runtime's headers through quoted, relative-looking paths rooted at "host/…". The include root sounds generic, can clash with other code, and says nothing about which library a header belongs to. The public headers should be reached as a named library, under a project-specific prefix with angle brackets. Consumers and tests should then read like clients of an installed package.

Right now this test file includes the framework and UI headers as "host/data/dataset/TDataSource.h", "host/framework/Mensagem.h", "host/ui/forms/Layout.h" and so on. The same pattern appears in the runtime's own sources, the snapshot helper, the input-driver tests and the generated screen. The "host" root depends on the build adding a particular directory to the include path. It doesn't tell a reader which package the header comes from. I want every public header reached as <qmr41726/…>, with the subpaths (data/dataset, framework, framework/controls, ui/controls, ui/forms, ui/grid, rtl) kept as they are. The screen header also moves, from "QMR41726/CriaTelaQmr41726.h" to <qmr41726/CriaTelaQmr41726.h>. Angle brackets mark these as library headers. Truly local helpers like "InputDriver.h", "Snapshot.h" and "TestForm.h" stay quoted, because they live beside their users.

The rename only works if the headers actually sit under a qmr41726 directory and the build exposes its parent as an include directory. That needs a look in the build files, plus a move of the header tree. Internal headers such as TDBGridImpl.h and BlendedButtonAccessible.h get the same prefix. There is no behaviour change. The test is that everything compiles with no leftover "host/" include anywhere, and the existing test suites still pass unchanged.